Paths are written to the table and to error messages with only ASCII control characters escaped. A name holding a C1 control such as U+0085 or U+009B, or bytes that are not UTF-8, reaches the terminal raw, and the terminal may act on it instead of showing it. Such paths should appear escaped, while printable UTF-8 like é stays as it is. Option handling should also behave like other GNU tools: unambiguous long-option abbreviations, options after paths, getopt's usual messages, a very large -j capped rather than refused, and --ext accepting suffixes written with their dot.

Today the table, the messages and the JSON strings share one escaping loop. It doubles a backslash, quotes a double quote when asked, writes \n, \t and \r in short form, and writes any byte below 0x20 or equal to 0x7F as a hex escape. Every byte from 0x80 up passes through untouched. So a path carrying the two-byte UTF-8 form of U+009B, a lone 0x9B, or 0xFF goes straight to the terminal in a table row or in a "No such file or directory" message.

The fix in the output code is to walk the text one well-formed UTF-8 sequence at a time. A sequence length function splits out of the existing isUtf8 check, so both agree on what counts as well formed. ASCII keeps the shared escaping. A two-byte sequence in the range 0xC2 0x80 to 0xC2 0x9F is a C1 control, and I write it as its bytes in hex. Any byte that does not start a well-formed sequence is written as hex on its own, and the walk then resumes at the next byte. U+00A0 is the first character past the C1 range and must stay as it is. A unit test of printablePath covers these boundaries. At the program level I want one table case and one message case. The table case uses a file name containing the C1 sequence 0xC2 0x9B, a stray 0xFF and a real é, and expects exactly "a\xc2\x9b\xff" escaped followed by é unchanged. The message case passes a nonexistent path containing 0xC2 0x85.

The option parser currently uses hand-written matching with charconv. Rather than grow that code to handle prefixes and permutation, I am moving to getopt_long, which already provides abbreviation, glued and separate values, option permutation and "--". Each long option gets a code above any character, so --jobs and -j stay apart. LONG_OPTIONS is ordered jobs, ext, json, help, version, because that order is the one an ambiguity message lists. The messages need to read as getopt's do, naming the full option even when the user abbreviated it: "option '--json' doesn't allow an argument" for --js=yes, and "option '--jobs' requires an argument" for a bare --jo. I probably need to silence getopt's own printing and build the text myself. Then any user-supplied value or option name can pass through printablePath, so "1\n2" shows as '1\n2' and an option containing 0x9B shows escaped.

Two value rules change as well. A -j larger than any integer should be capped at Options::MOST_JOBS, 256, not refused, because extra workers only wait on the disk. A leading dot on an --ext entry is dropped, so ".c,.txt" means c and txt. The help text needs both rules, plus a line about abbreviation. I am also rewording the note on standard input, since with getopt "-" is a path and options with no path read stdin.

Edge cases: getopt keeps global state, so parseOptions must reset it and parse afresh on each call, or tests that run it repeatedly will interfere with each other. "--" must still end options, so --x.c after it is measured as a file. An empty --ext list still fails with the existing message.

The program tests should pin these down. One case mixes every accepted form in a single invocation: --js, --jo 2, -j3, -j 4 and --e=c. Others cover an option placed after its path, the exact ambiguity text for --j, the abbreviated-flag and missing-value errors, escaped values and option names, a twenty-digit -j, and --ext=.c,.txt over the existing tree, which should find the .txt file.